Several form designers each carry their own copy of the same steps for placing a control: add it, set its caption and container, move it into place, and make labels transparent. A few also keep private copies of a box struct. The copies can drift apart. The forms library should offer this placement once.

Today each designer's helper repeats the same sequence. It calls form.Add, then SetCaption, SetContainer and Move, and calls SetTransparent(true) when the kind is Label. Two places also declare their own Box, one of them in the statics diagram namespace. I want a single Form method that takes the kind, name, caption, a box, an optional container and an optional index, and does those steps. Box moves into the forms geometry header so the library and all callers share one type, and the old local Box declarations become using forms::Box.

The header will need to include geometry. Callers stay thin wrappers. One still adds bold fonts for buttons afterwards. The Ensure helper used to skip Move for menus. Menus should instead go through AddMenu. That is probably more correct, but it is worth checking that menu items end up the same as before. A test should pin down that a placed label is transparent and sits at its box in its container, and that the index is passed through.